On Windows, the host serves its two COM classes, TarnCore.FuncStorage and TarnCore.DataCtl, through the registry, but nothing checks how it handles those ProgID registrations. A crashed earlier run can leave stale keys behind. The host should register its classes only while it runs, start normally even if stale keys pointing at a bogus CLSID are present, and leave no registration once it exits.

The host program tests already run the host against a temp database through a script of actions: DoEach with the automation library, --db and --user, then a Change with a flag and the old password. They then check the exit status and the stored MD5 of the password. Nothing covers class registration. I need a Windows-only test that plants leftover keys first. For each ProgID it writes a class key pointing at a dead-looking GUID, which is what a crashed run would leave. The host then runs a password change from "old" to "new". The test asserts status 0 and that the stored password equals Md5Hex("new"). That proves the script really reached the classes through their ProgIDs. Last, it asserts that ClassKeyOf returns an empty string for each ProgID after the run.

To plant and read the keys I need a small test helper, ClassRegistry.h, that provides LeaveClassKey and ClassKeyOf. It probably works against the per-user class root so the test needs no admin rights. It should also tidy up after itself. On the host side, I still need to check that startup overwrites or clears stale keys rather than failing, and that it removes its registration on a normal exit. The test is guarded with #if defined(_WIN32) because the registry exists only on Windows.